The test helpers cannot yet make another workstation hold the database's writer lock while a test checks how a transaction behaves. We need a way to verify that a transaction which does not wait is refused at once as busy, and that one which waits still gets through before the program's own wait runs out. A test must also be able to tell whether the step it exercises actually waited. Separately, the list of names by which an operator may pick a database file leaves out SQLite's rollback journal and should include it.

For now there is only shortenLockWait, which makes a connection give up quickly, and openDatabase, which opens a second connection on a fixture's path. Nothing holds the lock from the side for a set time. Holding it on the test's own thread would deadlock the step under test, so the holder needs its own thread and its own connection. It opens the database, begins a Transaction, and signals through a promise that it holds the lock. The constructor blocks until that signal arrives, so the test knows the lock is taken before it acts. If opening or beginning throws, the exception travels through the same promise, and the constructor joins the thread before rethrowing so no thread is left running.

A step that waits would block until its own timeout, and the test could only observe failure. So the holder lets go by itself after six seconds, short of the program's eight, and records that in an atomic flag. That way a waiting step succeeds, and the test can still ask whether the holder let go unasked, which means the step waited. release() sets the release promise and joins, and it returns early if the thread is no longer joinable, so calling it explicitly and then again from the destructor is harmless. The class is non-copyable because the thread captures `this`.

databaseFileNames builds the names from the suffixes "", "-wal" and "-shm". The rollback journal SQLite keeps beside the file when the log is not in use is missing, so "-journal" joins the list and the header comment needs the same update. Tests should pin down that a transaction with LockWait::None throws DbErrorKind::Locked while the lock is held, without waiting and without leaving a transaction open, and that both wait modes commit once the lock is free.